Interface language is passed around as a bare int: 0 for Chinese, 1 for English. The effect-page tests pass these numbers to SetLanguage and CDialogEfx::TitlePicture and loop over {0, 1}. Readers have to remember which number is which, a typo like 2 would compile, and trace messages print a meaningless digit. The effect-page tests should name the language they mean and cover every supported language, in step with the other tests that set or compare the language.

Today the effect-page tests call SetLanguage(1) before checking English captions such as "Echo Level" and "Back". They loop `for (int language : {0, 1})` to build every title picture, and they compare the title pixmap against TitlePicture(kEchoB, 1, devicePixelRatioF()). The meaning of 1 lives only in the expected English captions and in screenshot names like "effect_page_echo_b_en". The same pattern runs through the view, help, music, accessibility and settings tests. Settings().Language() is compared to 0 or 1, and a status-bar shot picks "en" or "zh" by testing `language == 1`. Since those tests move to a named Language type, this file has to move with them, or it stops compiling once SetLanguage and TitlePicture take the enum.

I will replace SetLanguage(1) with Language::English and the literal in the TitlePicture comparison the same way. The loop becomes `for (Language language : kLanguages)` rather than a hand-written brace list. Then a language added later is covered automatically, and the loop can never include a value that isn't a language. I considered casting back to int at the call sites, but that would leave the ambiguity in place. Elsewhere, LanguageCode(language) replaces hand-built "en"/"zh" choices and raw numbers in trace output, and I should check that it also serves this file if it ever logs the language. The test that matters still holds: every kind–language pair yields a non-null title picture, and the English title after Relabel matches TitlePicture for Language::English at the page's pixel ratio.